A Firebird connection picks embedded versus server mode by comparing a client-library file name against "fbembed.dll". That name is only a flag, yet callers must set and read DLL names. I want the connection mode stated directly as embedded or server, with server as the default.

Today `Connection` keeps a `clientLibrary` string that defaults to `kServerLibrary`. `embedded()` is just a comparison against `kEmbeddedLibrary`. `TargetOf` and `attach` branch on that comparison: the connect timeout goes into the DPB only when the connection is not embedded. Any other library name counts as server mode, so a typo quietly means "server". I'll replace the string with a two-valued `Engine` enum (Server, Embedded), defaulting to Server in `Impl`. `setEngine` and `engine()` replace the library accessors. Keeping `embedded()` as a convenience would be tempting, but comparing against the enum reads clearly enough. I'm also exposing `connectTimeout()` as a getter.

Every caller has to follow: `TLocalIni::SetConnectionProps`, the test-database helpers (`ConfigureEmbedded`, `TestDatabase::configure`), and the connect-error test. Other callers of the old names still need a search. While in `TLocalIni`, I'll also reject a non-numeric or out-of-range Port for server connections. The Firmen.ini test should pin `engine()` for both sections rather than DLL names.